The shared test helper that builds ZIP archives can only write classic 32-bit archives. Now that the builder and the archive shifter are meant to accept and produce ZIP64 rather than refuse sizes, entry counts or offsets past the 32-bit limits, there is no way to write a test archive that already uses ZIP64. I want the helper to produce entries whose sizes live in a ZIP64 extra field and a 64-bit data descriptor, and archives that carry a ZIP64 end record and locator. Then tests can check that shifting such an archive gives exactly what a writer would have written at that offset.

Today `PutCommonFields` writes the compressed and uncompressed sizes straight into their 32-bit fields and writes the length of `entry.extra` as the extra size. `BuildZip` appends `entry.extra` after the name in both the local header and the central record. Any data descriptor gets 32-bit sizes. Nothing in the file can emit a ZIP64 extra field or the ZIP64 end records, so every archive it builds is plain ZIP even though the recipe struct is the natural place to ask for ZIP64.

For entries I plan a `zip64` flag on the recipe. When it is set, both size fields in the shared fields say 0xFFFFFFFF. A ZIP64 extended information field goes ahead of the caller's `extra`, with header id 1, length 16, then the uncompressed and then the compressed size as 64-bit values. The descriptor gets 8-byte sizes. The real risk is the extra field's length disagreeing with the bytes that follow. So I compute the extra each time through one helper (`EntryExtra`), and use it for the length in `PutCommonFields` and for the bytes after the name in both headers. That keeps local and central records consistent by construction. I expose the bare field builder as `Zip64SizesField` too, because tests probably want to compare against or splice in that field by itself.

For the end records I would rather not add another parameter to `BuildZip`. A separate `WithZip64EndRecords` takes a finished archive, finds the last end-of-central-directory signature with `rfind`, and inserts the ZIP64 end record and locator just before it. It leaves the classic end record's fields untouched, which matches an archive a writer produced for many entries or large offsets. The ZIP64 record gets a size of 44, 45 as both version made by and version needed, and zero disk numbers. Its four counts and offsets are widened from the classic record: the entry counts at +8 and +10, the directory size at +12 and the directory offset at +16. The locator gets disk 0, the record's offset, and a disk count of 1.

A few edge cases matter. The locator's offset has to count from the same `base` that `BuildZip` used, so the helper takes `base` and writes `base + end`. The directory offset copied from the classic record already includes that base, so it needs no adjustment. `rfind` would be fooled by a comment that contains the end signature, but test comments like "c" are harmless. Compressed sizes still pass through as `uint32_t`, which is fine for the small payloads tests build, and the descriptor writes the true `size()` values in 64 bits. I am not changing the version-needed value the local and central headers write, so strict readers may notice that still needs a look.

Alongside this, the recipe header needs the `zip64` field and declarations for the two new helpers, with `base` defaulting to 0. The shifter tests that relied on refusals of totals above 4 GiB and of end records past 4 GiB have to change, because those limits are going away.

The key test builds a ZIP64 archive at base 0, shifts it by some amount, and compares it byte for byte with the same recipe built directly at that base. That pins down that the ZIP64 end record's directory offset and the locator are raised along with everything else. It is also worth checking that a mixed archive, with one ZIP64 entry and one plain, round-trips, and that a locator pointing past the records is refused.